On Windows the open-file dialog goes through a separate path from Linux. When Windows ends up showing Qt's own dialog instead of the native one, the "*.*" filter hides files whose names have no dot, so users cannot pick them. "*.*" should list every file on every platform, with the caption still showing "*.*".

Today, when not in test mode, `FileDialogs::openFile` on Windows just calls the static `QFileDialog::getOpenFileName`. Everywhere else it builds a `QFileDialog` itself: existing-file mode, `DontUseNativeDialog`, the name filter, and the `everyFile` lambda. That lambda finds the dialog's `QFileSystemModel` and makes "*.*" match dotless names while the caption keeps the text. The native Windows dialog already treats "*.*" as every file. But when Qt uses its own dialog on Windows, the static call skips the fix, and dotless names vanish.

I will drop the Windows branch so every platform builds the same dialog. Only `DontUseNativeDialog` stays outside Windows, so the native dialog is still preferred there. When the native dialog runs, `findChild` probably finds no model and the lambda's `!model` guard returns early. I need to confirm that before relying on it. I will also reword the comment to say why the lambda matters on Windows too. A test should force Qt's own dialog, check that a dotless file is listed and selectable under "*.*", and check that the caption still shows "*.*".